Several keyboard tests each spell out the same steps for going through the manual after Help: wait for it to show, wait for it to have focus, close it with Esc, and wait for the opener to get the keys back. Each copy has its own failure messages. The connect-dialog test should use one shared, consistently reported version of these steps so the copies stop drifting apart.

The connect-by-keys test clicks cmdHelp and then runs the sequence inline. It waits up to 5000 ms for ShownWindow("frmHelp"), calls Settled on it, waits for XFocusedWindow to be the manual, and presses Escape. It then waits for the manual to go or hide, and waits for focus to return to the dialog. The tip-keys test repeats the same sequence word for word, with only the opener and the message changed. In both copies the wait after Escape has no message at all. I am moving the sequence into a shared X helper that takes the opener and names it in its failure text. It also gains a message for the wait after Escape.

The helper uses ASSERT_TRUE inside a void function, so a failure there returns only from the helper and not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would press Return even though the manual never closed. The test still has to show that Return after the manual connects, with NetMode reaching 1.